The wav MIDI output replaces the target file the moment it is opened. Between songs the player opens an idle output that only receives a program change. Because of that, the recording of the song just played gets overwritten by an empty or near-silent file as soon as the idle output comes up. The file should only be started once a note actually sounds. An output that never sounds a note should leave any existing file untouched. A recording should also begin at its first note, not include the wait before it, so the last song's wav stays usable.

Today the wav port is built around an already-open file. Its constructor writes a header with a zero data size straight away, and Close rewrites the header with the final byte count. So every OpenMidiOut on a "wav:" target truncates the file. Also, because the render thread counts from construction, the file includes whatever silence passed before the first message. The controller reopens its idle output (a program change to 107) after stopping and after a natural end. That reopening is exactly the moment the previous song's recording is lost.

I want the port to keep the path and create the file only when a message that really sounds a note arrives. A note-on with velocity 0 is a note-off and must not count, and neither must program changes or resets. The recording then probably starts at that first sounding note, with the frames before it dropped. I could instead write to a temporary file and rename it on close if something sounded. Creating the file lazily is simpler, though, and it never touches the old file at all. This means Close has to cope with no file ever having been opened: it should still join the thread and report success. It also means Queue can no longer use a null file as the "closed" signal, so closing needs its own flag.

The existing real-time test waits 200 ms before a 300 ms note. Its bound changes to at least 300 ms of 16-bit stereo data and less than 300 ms plus a 150 ms margin, which pins that the wait is not recorded. A new test opens an idle-style output, sends program change 107 and a velocity-0 note-on, waits, and closes. It checks that no file appears. Then it pre-writes known bytes, runs the same idle sequence again, and checks that the bytes are unchanged. It skips when no soundfont lets the output open.